The space-charge routines, including the FFT grid setup, take the whole simulation object. This ties the space-charge code to every part of the run. They should work against a narrower space-charge context, and the transport code should reach space charge only through its hooks, so the two stay decoupled.

Today sc_fft_init's second overload takes a Sim& and reads sim.sc_grid, sim.sc.NXGRD/NYGRD/NZGRD and sim.config.IFLAG2D. The header forward-declares struct Sim for it. The other space-charge headers (deposit, mesh checks, output, field test, ellipsoid factors) do the same. So the whole simulation type leaks into the space-charge module. The transport side also calls add_sc_field_2d and sc_field_2d_source directly. I want a SpaceChargeContext that derives from TransportContext. It should install hooks for space_charge, sc_kick and the 2-D field source, so transport no longer names space-charge functions.

In this header only the forward declaration and the parameter type change. The Sim-free overload taking ScGrid and node counts stays as it is. The definition must include the context header instead of common/sim.hpp, and it must still find sc_grid, sc and config on the new type. Callers that pass a Sim probably need a look. A test should check that the grid built through the context matches the one from the explicit-count overload, both for the 2-D flag and for 3-D.